The program's window table has no entries for the utilities forms frmPadrao and frmRelatArq. Any menu item or shortcut that asks for them by name cannot open them. Both screens should open by name from the shell, the same way frmSintegra and frmSocios already do.

Today JanelasDoPrograma returns a table that maps a form name to a lambda calling ShowForm for that form's type. It covers forms from shell, sintegra, terms, partners and the other modules, but nothing from utilities. The utilities module is coming in alongside work elsewhere. That work includes its own report registration through utilities::RegistraRelatorios, multi-column detail printing in the report builder, a Letter page size, and date ranges in the company search filter. The forms have to be reachable too, or the module is dead code. So I include the two form headers and add two rows that follow the existing pattern exactly. A separate registration hook per module would break that pattern for no gain.

The table's key strings must match exactly what menus or stored settings use, so I keep the class names as keys, as every other entry does. The headers also need to exist at those include paths. A test should look up "frmPadrao" and "frmRelatArq" in the table and check that each entry is present and callable.